User-facing messages are currently passed around as preformatted strings drawn from scattered text tables such as `texts::` and `sceneTexts::`. Callers should instead refer to messages by identifier, so that the wording lives in one place and can be changed or tested uniformly. This includes the scene-image fault report.

ReportSceneImageFault currently hands ShowMessage either the bare PixelFormatError or sceneTexts::GraphicalInitialisationFailed. That mixes two text sources, and it is why the file includes "scene/SceneTexts.h". The rest of the codebase is moving to a MessageId/Message scheme: ShowMessage now takes MessageId::InvalidRecordNumber, failures are Message values, and tests compare against MessageText(MessageId::...). So this call should pass MessageId::PixelFormatError or MessageId::GraphicalInitialisationFailed instead.

Once that is done, the SceneTexts include is no longer needed here, and I drop it. I still need to check that nothing else in the file uses sceneTexts. I also need to confirm that both identifiers exist in the MessageId enum, and that MessageId is visible here, probably through an existing header such as core/Messages.h. Both branches of the conditional must yield the same type, MessageId, for it to compile. A test should check that each fault value maps to the expected MessageText with the Error icon.